The lifecycle memory test checks that the heap in use does not grow when plugin instances are made and destroyed, or the headless editor is opened and closed, over and over. The windowed editor tests for VST 2.4 and VST3 on X11 only repeat their open/close or attach/remove cycles 200 times and never look at memory, so a leak in the real windowed path would go unnoticed. Those tests should also run their cycles a thousand times and fail if the heap grows, under the same rules and tolerance as the headless checks.

Today the lifecycle memory test file carries its own machinery. There is an anonymous-namespace ExpectNoGrowth that runs a cycle kWarmUp (20) times, reads mallinfo2().uordblks through HeapInUse, runs kCycles more, prints before, after and growth, and expects the growth to stay under kAllowedGrowth of 64 KiB. Under SONDREL_SANITIZED_BUILD it runs only 50 cycles and skips the expectation, because LeakSanitizer does the checking there and the allocator differs from the one being measured. Otherwise it runs 1000 cycles. The X11 window tests, meanwhile, have plain 200-iteration loops that prove the editor survives the repetition but say nothing about memory.

Copying that helper into the two X11 test files would give three diverging copies of the warm-up count, cycle count, tolerance and the sanitizer switch. So I am moving it into a shared header under tests/support, as HeapGrowth::ExpectNone, keeping the same name-plus-callable shape so each call site only changes its function name. The lifecycle test then drops its malloc.h, cstdio and functional includes, the constants and the two helper functions, keeping only SilentHost in its anonymous namespace. The file's opening comment loses the part about printed figures and sanitized builds, since those details now belong with the helper rather than with this test.

The X11 tests become calls to the same helper: the VST3 one removes, reattaches and pumps the run loop for a millisecond per cycle, and the VST 2.4 one opens, idles and closes per cycle. Their names change to say a thousand times and without growth, and a short comment points to the headless editor measurement. The checks that follow the loops — handler count, snapshot difference, no child window left behind — stay in place.

A few edge cases need care. An ASSERT inside the lambda now only returns from the lambda, not from the test, so after a failure the helper keeps calling the cycle; the failure is still recorded, but it may be repeated for many cycles. The per-iteration "opening i" message goes away because there is no loop index in the callable; the fatal message then only carries the failing call itself, which I accept. In the X11 cycles, the X server connection and run loop may allocate lazily, and the 20-cycle warm-up should absorb that first-use cost before the baseline is taken. Moving from 200 to 1000 cycles makes these tests slower, which is probably acceptable for an X11 suite but worth watching. In sanitized builds the windowed tests will now run only 50 cycles instead of 200, trading depth for LeakSanitizer coverage.

What the tests should pin down is unchanged in spirit: after warm-up, the heap in use across the measured cycles grows by less than the allowed margin in normal builds, and in sanitized builds the cycles still run for the leak checker. I still need to confirm that both X11 test targets link and include the new header cleanly and that the build defines SONDREL_SANITIZED_BUILD for them as it does for the lifecycle test.